When many wireless phones show up in the device list at once, the window freezes for a noticeable moment. It stalls while it builds a row for every phone in one go, and each row loads and renders the same few symbol icons from disk again. The window should keep drawing and stay responsive while a long list fills in. If the list changes again before all rows are in, the rows should end up showing the newest list: the right names and endpoints, in order, with no leftovers.

Today redrawRows deletes surplus rows and then, in a single loop, creates a DeviceBlock for every wanted entry and adds it to deviceArea_. It then fills every row's fields and tap handler. Each new row builds widgets, draws icons, and gets its first layout and paint. symbolPixmap re-reads and re-renders the SVG for every row, so a long list blocks the event loop for the whole build. I want two fixes. First, cache rendered symbols with QPixmapCache, keyed by path, size, colour and device pixel ratio. Second, build only a small batch of rows per redraw. I'll add a kRowsBuiltPerTurn constant set to 4.

When rows are still missing, I schedule another redraw. A posted call looks like the obvious way, but Qt delivers events posted during posted-event delivery in the same pass, so the window would never get to paint in between. QTimer::singleShot(0, this, scheduleRedraw) makes the loop actually turn. Because rows_ can now be shorter than wanted, the fill loop must iterate over rows_.size() and not wanted, or it would index past the built rows. Each follow-up redraw reads the current state, so a list that shrinks or changes mid-build simply trims or adds toward the new count. Rows that already exist get new fields.

The test sets twelve entries and settles, then switches to nine differently named ones. It waits with QTRY_VERIFY until every row's name label and relay endpoint match the newer list in order, since batching makes this asynchronous. It then shrinks the list to two and checks that exactly those two rows remain.